The data layer has supported a database server as well as the local cysj.db file for some time. Still, the app and every handler name their connection and cursors by SQLite-specific types. Because of that, the code reads as if only SQLite is used. Code that logs deleted orders and lines, and other code that writes records, should refer to the engine-neutral store types so the naming matches what the program does.

In logDeletion, the record of each deleted order line and of the deleted order takes local references typed as store::SqliteTable, bound to app.deletedLines, app.orders and app.deletedOrders. App also holds these members under the same SQLite names, and openTable and openData take them. Yet databaseSetting can name a server. So these names say "SQLite" about cursors that may sit on another engine. The fix is a rename throughout. App's database becomes a store::Database, its cursors become store::Cursor, and the includes move to store/database.h and store/cursor.h. After that, every reference like the ones here has to change as well, or it won't compile.

I'll keep the calls on the cursor the same: BeginAdd, Write, Commit, FindFirst and Close. That way the logic of logDeletion does not change; the logged flag still chains and the order lookup still short-circuits. I could alias the old name instead, but that would keep the misleading type alive. The rest of the work is the same swap in the day-close, settlement, kitchen-sent and printer code, in OrderRows, and in the test helpers. The existing tests, like the lookup and deletion tests, should pass without edits apart from the type names.